Fetching an update that consists of many small files is slower than it should be on a link with noticeable latency, because only six files are ever fetched at once. Raising the number of parallel transfers must not make memory use grow with that number, and large files should not be starved of buffering because many transfers share one fixed budget. When a proxy is configured, every download connection must go through it with the given credentials, however many connections are opened. Credentials the proxy rejects during the downloads should lead to a new prompt and a new attempt.

Right now the worker owns a single QNetworkAccessManager, and defaultTransfers() returns 6 because Qt opens at most six connections per server over HTTP/1.1. Raising the transfer count alone would not help: Qt would just queue the extra requests on that one manager. The memory limits are also shared evenly. beginJob() sets limits.replyBufferSize to 4 MiB divided by the transfer count, with a 1 MiB floor. Each hasher gets 32 blocks divided by the transfer count, with a floor of 4. So every transfer, whatever its size, ends up with roughly the floor. A large file that arrives faster than it is hashed gets squeezed, and the total still grows once the floors take over.

To go past six connections I will keep a vector of managers, each with a load count, plus managerOf, which records the manager used for each file index. leastLoadedManager() creates managers lazily until there are ceil(transfers / 6) of them, then returns the one with the fewest running transfers. startTransfer() increments that manager's load, and onTransferFinished() decrements it. Creating the managers lazily rather than in beginJob keeps them in step with whatever setTransfers() set. I considered HTTP/2 on one manager instead, but that depends on the server, while spreading requests over several managers works over HTTP/1.1 too. With more than one connection pool available, I can set the default to 8, the same as curl's --parallel-max default.

Several managers break the proxy setup, because it has to reach every one of them, including managers created mid-job. So the worker gets a setNetworkSetup() callback that runs on each new manager before its first request. The application side builds that callback from its ProxyAccess and, after the run, checks whether a proxy challenge during the downloads calls for new credentials and a new attempt. The header, UpdateContext and the config tests change along with this.

For memory, I am dropping the idea of a shared budget divided by the transfer count. Buffers only fill when a file is large and arrives faster than it is hashed. So a file of 1 MiB or more is "large" and gets a 4 MiB reply buffer and 32 hasher blocks. A small file gets a 1 MiB reply buffer and enough blocks to hold 1 MiB whole. At most MaxLargeTransfers (2) large transfers run at once, and runningLarge tracks them. That bounds memory no matter how many small transfers run. Because block counts differ between the two classes, idle hashers need a separate pool for each size class, so a recycled hasher always matches its class. Each transfer gets its own copy of limits carrying its replyBufferSize.

One edge case: startTransfers() goes through the files in manifest order. When the next file is large and two large transfers are already running, it stops there, and small files further down the list wait too. That keeps install announcement order simple and the cap easy to reason about. onTransferFinished() starts new transfers again when one ends. managerOf has to be reset per job in beginJob alongside the other per-index vectors. The managerLoad decrement has to happen before the early return on error, so the counts stay correct.

Tests should pin down the following. No more than two large transfers run at once. Enough managers are created to cover the transfer count, at no more than six transfers each. The setup callback runs on every manager before its first request. Small and large files get the buffer sizes of their class. A proxy that rejects credentials during downloads leads to a new attempt when new credentials are given.